The folder scan and the worker each decide separately whether a file is taken: known extension, or ffmpeg finds sound in an unknown type. The two copies can drift apart, so a scan may list files the worker then rejects. They should follow one rule.

Today RunJob looks up DecoderFor(job->extension). When the table has no entry, it builds a RunnerContext and calls ProbeAudio, falling back to Decoder::FFdecode if sound is found. A nullopt result leads to UNSUPPORTED_TYPE, and Decoder::None keeps its own branch. Accepts in the folder scanner repeats the same steps with its own extension parsing through PathFindExtension and its own g_stopRequested check. I want one function, DecoderForJob, that takes the JobInfo and a context, and have both places call it. Then neither can change its rule without the other. Keeping the duplicated lookup and only adding a comment would not stop that drift.

Accepts then calls it through MakeJobInfo(path, {}). I still need to check that this gives the same extension, without the dot, that the old parsing did. After Ctrl-C, Accepts relies on the probe refusing to start, which I need to confirm. Tests should cover three cases: a table hit returns its decoder without probing, an unknown type with sound gets FFdecode, and an unknown silent file gets nullopt and ends as UNSUPPORTED_TYPE.